The Boost "return NaN instead of throwing" policy is defined separately in two source files, and the copies have drifted: one ignores rounding errors and the other does not. Distributions should handle bad arguments the same way everywhere, from a single shared definition.

This file defines `NanPolicy` in its anonymous namespace. It ignores domain, overflow, evaluation and rounding errors, so unformable distributions and out-of-domain arguments give NaN instead of throwing. Another source file has its own `NanPolicy`, used for `StandardNormal`, and that one leaves out `rounding_error`. An anonymous-namespace alias cannot be shared across files, and making one file borrow from the other would couple them. So I am putting the alias in a shared header, `peltaro/apply/distributions.hpp`, and including it in both files. I also delete the local `bmp` namespace alias, which only existed to build the local policy.

The shared definition has to pick one behaviour. The goal is never to throw, so it should probably include the rounding ignore, and the other file then gains it. The alias must sit in `peltaro::apply` so that unqualified uses here still resolve. I still need to check which namespace the other file's `StandardNormal` lives in. This file keeps its Boost chi-squared and Fisher F includes.

Tests should pin down these cases in both files:
- an invalid distribution (such as non-positive degrees of freedom) gives NaN;
- a quantile at a probability outside [0,1] gives NaN;
- overflow gives ±inf;
- none of these throw.